When a Book opened in browse mode has a closing screen, closing the main window never shows it. The window just shuts down, even though the opening screen of the same Book already appears. The closing screen should appear when the user closes the window, and the window should finish closing only after that screen is gone.

A second problem: confirming the software settings dialog does not update the open Book's default text format. That format should follow the confirmed settings, except when the Book is in reading mode.

At the moment `showOpeningScreen` does everything in one piece. It checks that the Book is in browse mode, has a side folder image, and has a file name for the opening screen from settings byte 341. It then clears and unpacks the side folder into the session's "screens" folder, walks it for a non-empty file with that name, and shows it with timings read from bytes 224, 228, 380 and 384. Nothing equivalent exists for the closing screen. `MainWindow::closeEvent` saves settings and lets the close proceed.

Finding the file is the same for both screens except for the byte that selects the name: 341 for opening, 456 for closing. So I'll split that part into `screenFromBook(store::Screen)`. It returns the path, or an empty path when any precondition fails. `showOpeningScreen` then only reads its timings and calls `showScreen`, which keeps its behaviour as it is. A second lookup routine for the closing screen would duplicate the unpack-and-search loop for no gain. Each call clears and re-unpacks the "screens" folder. That is acceptable at close time, since the opening screen is long finished by then.

For the closing screen I'll add `holdForClosingScreen`, which `closeEvent` asks before saving anything. If it returns true, the close event is ignored. The method reads the closing timings: close-after from byte 452, width from 444, height from 448. It leaves clickable-after at its default. It hides the main window and shows the screen with no parent, because a child of a hidden window would probably not show properly. It then connects the screen's `destroyed` signal to `window_.close()`. A `closingShown_` flag is set before showing, so the second close, the one triggered after the screen is gone, gets false and goes through the normal save-and-close path. Without the flag the window would loop forever. When the Book has no closing screen, the method returns false without setting the flag, and closing behaves as it does now. One thing still needs a look: whether `showScreen` always gives back a non-null widget that eventually gets destroyed, including after its close-after timeout. If it doesn't, the window would stay hidden and never close.

The header needs `<filesystem>` and the screen-files header for `store::Screen`, plus the private helper and the flag. `closeEvent` gets the new check placed after its existing early return and before settings are saved, so the settings saving still happens exactly once.

Separately, the `applied` handler of the software settings dialog only re-runs `applySettings`. I'll have it first take the Book's current text format, fill it from the session's software settings with `settings::fillTextFormat`, and store it back with `setTextFormat`. This happens only when `readingMode()` is off, because in reading mode the Book's format should not be rewritten.

For tests, the existing case where an opening screen travels with the Book can also configure a closing screen with known text. After reopening in browse mode, calling `close()` on the window should leave a top-level widget named "closingScreen" showing that text. The window's `closed` signal should not have fired yet, and should fire once the screen ends on its own.